Measuring a file is slower than it should be, and stereo files suffer most. For every stereo file the meter builds the mono downmix in a separate buffer. It then runs a complete second meter over that downmix, including sample peaks, 4x true peak and phase correlation, although only the mono loudness is ever used. All of the per-sample filtering and interpolation is plain scalar code, even on processors that could do several samples at once.

The goal is much faster analysis with readings that match today's to rounding. Correct results must still come out on machines without the wider instruction sets.

Today `MeterEngine::process` splits the input into segments. A segment ends at the chunk size or the end of the current sub-block, whichever comes first. `processSegment` then loops over the channels one at a time. For each channel it K-weights through the shelf and high-pass biquads, accumulates energy, tracks the block peak, and runs the 12-tap true-peak interpolator. That interpolator uses `tpHistory`, which holds the last `tpTaps - 1` samples in front of the chunk. For stereo, the driver fills a `mono` buffer with `(left + right) * 0.5f`, calls `beginBlock`, `process` and `endBlock` on a second engine, and so pays for peaks and correlation that nobody reads. The header comment also says `prepare()` allocates, but the constructor is where the vectors are sized.

I will do the work in three parts. First, `prepare` takes a loudness-only option, and the mono engine skips its peak and correlation work. Second, a static entry point drives a stereo engine and a mono engine together. It forms the half-sum per sample in single precision, exactly as the driver does now, and K-weights left, right and sum side by side. Three independent recurrences fit into one four-wide vector, which is why I handle them together rather than just vectorising each engine on its own. Third, there are AVX2/FMA kernels that interpolate four true-peak outputs at a time. They are chosen at run time and sit behind a compile guard for x86 GCC/Clang, with the portable code kept as the fallback and as a reference. A switch lets tests pick either path. I rename the history buffer to `widened`. It holds each channel's input converted to double, behind the last `history` samples, so the kernels can read it as one contiguous run.

The shared driver loop has to honour both engines' sub-block boundaries. Each segment length is the minimum of the chunk size and both engines' remaining sub-block space, and afterwards both engines count the samples. I pull that bookkeeping out into `countSamples` so that `process` uses it too. Both engines are prepared for the same rate, so the boundaries should coincide, but taking the minimum costs nothing. Segment lengths need not be multiples of four, so the vector kernels need scalar tails. The one-channel case passes the same pointer twice, and that still has to work.

In the driver I drop the `mono` buffer, call the combined entry point for two channels, and stop calling `beginBlock` and `endBlock` on the mono engine. I still need to confirm that nothing reads the per-block `monoReadings` and that only the gated mono readings matter. While I am at it, `accumulateImage` can keep its mid and side energies in four running sums. That changes the summation order, so those totals will differ only by rounding.

The tests need to pin down several things. Vector and portable kernels must agree to rounding on random and edge-level input. The combined entry point must give the same readings as `process` on each engine with the half-sum as the mono input. This must hold across chunk and sub-block boundaries, at odd lengths, and at several sample rates. A loudness-only engine must still give the same integrated loudness and loudness range as a full one.